The CLI's inventory job still runs on bare Tables, while the calc and features commands now open a shared Chart. RunInventory should take the same chart the commands open, so that every job in a batch reads its inventory through that one shared chart.

Today RunInventory takes a const Tables&. It hands that to a Job, which passes it to ReadReportedInventory. That function calls the free ReadInventory with those tables. RunCalc builds the tables from LoadReportedTables and does its own --strict check, and RunFeatures does the same. I'm moving both commands to an optional Chart opened with the strict flag and a "nothing computed"/"nothing printed" prefix. Once that happens, raw tables no longer exist at the call site, so the job's entry point has to take a const Chart& instead. I'm swapping the include from base/Tables.h to api/Chart.h and renaming the parameter to match.

I'm keeping a reference and not passing by value, because every worker thread in RunEach reads through the same chart concurrently. That probably relies on Chart::Read being usable from several threads at once, which I still need to check. Job stores chart_ and calls ReadReportedInventory(chart_, ...), which now uses chart.Read. Compute still takes reading.tables for the rest of the computation. The ReportedInventory test should build a Chart and confirm that the "PATH:LINE: symbol ... can't be used" messages are unchanged.